When opening a URL in the default app finishes, the completion handler runs straight from the GLib main loop. If anything in it throws, such as building the reply or the error text, the exception escapes into C code and the app can crash. The opener should fail gracefully instead.

Today on_launched takes ownership of the LaunchOp through a unique_ptr and finishes the launch. It then calls op->reply.ok() or op->reply.error(), building a std::string from the GError message. All of that runs inside a C callback that the GLib main loop invoked. A C++ exception there, whether bad_alloc from the concatenation or something thrown by the reply, would unwind through GLib frames, which is not allowed and probably ends in terminate.

Adding a try/catch only here would be one-off. The http, keychain and updater callbacks have the same problem, so I'm adding a shared guard in platform/callback_guard.hpp. It takes a tag ("opener" here) and a lambda, and probably stops and reports the exception rather than letting it escape. I'll move the whole body, including the unique_ptr, inside the lambda. That way op is still destroyed during unwinding if the reply throws. Capturing by reference is fine because the lambda runs synchronously. A test should make the reply throw, then check that the callback returns normally and the op is freed.